The tests for choosing the tables folder do not follow the project's automatic formatting style. Running the formatter over this test source rewrites several spots: the data rows of chosenOnce_data, the small path helper and the call to kelsa::chooseTablesFolder in chosenOnce. That leaves formatting noise in unrelated work and fails any formatting check. The test source should be laid out exactly as the formatter produces it, so running the formatter leaves it untouched. The test cases, their names, their data and what they check must stay exactly the same.

Today chosenOnce_data declares four QString columns and adds each row on a single line, streaming the four values after QTest::newRow. chosenOnce builds a lambda, path, that maps an empty name to a null QString and any other name to dir.filePath(name), then calls kelsa::chooseTablesFolder with the command-line, working, remembered and samples paths and compares the result's path and samples fields. None of that logic is wrong. The trouble is only layout: the hand-written lines differ from what the project's formatter emits, so reformatting the file produces churn.

I bring the file to the formatter's output rather than tuning the formatter to match these lines, because the style configuration is probably shared by the whole project and this test file is the outlier. The formatter puts each streamed operand after the first on its own line, aligned under the first <<. It joins the lambda body into one line and breaks before the = of const auto path. It packs the chooseTablesFolder arguments from the opening parenthesis with a continuation indent. I am not choosing any of this by hand. I take what the formatter gives, since hand-tuning would drift again on the next run. The rest of the project's sources still need a look in case they show the same drift.

The edge case that matters is that nothing changes in meaning. The six row names, the order of values in each row, and the empty strings in the "remembered" and "command" columns must survive exactly, because a swapped or dropped value would silently change a case. The lambda must still return QString() for an empty name. No new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should produce no further changes.